The download record behind --archive and "Skip Pictures Already Saved" is a plain text list of address and name. It cannot tell whether a picture is still in its folder, so a picture the user deleted or replaced is never fetched again. The command-line tool also fetches everything again on each run unless given --archive, and it needs the folder to exist already. I want the record to keep each file's folder, size and source page. A folder's own record should count a file as saved only while it is still there at that size. --archive should keep trusting what it recorded. The tool should keep a per-folder record by default, allow turning that off with --no-record, and create a missing folder. Existing text records must carry over without loss, and several writers at once must not lose entries.

Today DownloadArchive reads a text file of "address, tab, name" lines. It answers SavedName and Unsaved from those lines, and Record appends one line per saved file. ForFolder keys the window's record by a SHA-1 of the cleaned folder path, stored under the data folder's Saved directory as KEY.txt. ArchivingSink gets a plain list of addresses and records one whenever FileFinished reports success. Nothing in a line says which folder the file went to, how big it was, or which page listed it. A record therefore cannot check whether its claim is still true, and appends from several writers at once probably depend on luck.

I'll move the record into SQLite, one row per address in a table called saved with folder, name, size, saved_at and page. INSERT OR REPLACE keyed on address keeps the text form's "last line wins" behaviour. Each writer opens its own connection, and the database does the locking that a hand-rolled lock around a text file would otherwise need. I considered just adding tab-separated columns, but that leaves the concurrency problem and every check would still mean parsing the whole file. A rule passed to the constructor separates the two uses. Records made by ForFolder use FileStillThere, so a row counts only if the file is in its folder at the recorded size. An --archive file keeps trusting its rows, because users move files out of the download folder on purpose.

Migration has to be careful. Load looks at the first bytes. A non-empty file that does not start with the SQLite header is the old text form. It gets converted once, and its original text is kept beside it under the first free name: ".txt", then ".2.txt", and so on, so a file of the user's is never overwritten. Broken lines are skipped, CRLF line endings are handled, and the last line for an address wins. KeptTextForm reports where the text went, and a second Load reports nothing. ForFolder first renames the old KEY.txt to KEY.sqlite. The rename never replaces an existing file, so an already converted record is left alone. Old folder entries whose file is gone are dropped. Those still present probably take their current size. A null QString would be bound as NULL, so folder and page are stored as empty text instead.

ArchivingSink now needs more than addresses. It takes the DownloadJob, which holds the page and, for each index, the folder, the listed name and the address. FileFinished can then record the saved name together with the folder, size and page. The tool's --download creates the folder when it is missing and keeps the per-folder record by default. The new --no-record flag is rejected without --download, like --archive. Files that are skipped print "already saved NAME", and the usage text has to say all of this. A loader test that grepped the archive text for a line should ask DownloadArchive for SavedName instead.

The tests I want to pin down are these. The first is data-driven: kept, deleted and resized files under the folder's rule, deleted and resized ones under the archive's, with a failed file never recorded. Another opens the database directly and checks folder, name, size and page, plus the SQLite header at the start of the file. A conversion test covers a clashing ".txt" file, duplicate addresses and CRLF endings, then checks that a second load does not convert again. The old window record should keep only the file still present and disappear afterwards.

Finally, three threads each write 150 rows through their own DownloadArchive, and every Record call must succeed with no address left unsaved. A tool test reruns a download: the first run fetches, --no-record fetches again, a rerun with the record skips the fetch, and deleting the file brings the fetch back.